The unit tests for the plus field, square swarm and greeting banner have grown into a pile of overlapping checks. Several tests pin the same random-draw bookkeeping, repeat boundary cases that add nothing over their neighbours, or sweep loops whose failures would already show up in more focused tests. This makes the suite slower to read, slower to run, and noisier to update when a constant moves. I want these suites trimmed to the assertions that each guard a distinct behaviour, with no loss of real coverage of the heading quarters, spectrum-bin clamping, sprite sizing, grid layout and banner overlap.

In the plus field tests there is a test that builds the field, fills it from a fresh ShowRandom, and pins the first particle's driftDirection, driftRate and spinAngle to exact floats. It then checks that the random state matches showRandomAfter(2500). Another test walks four emitter indices through an emitterOf helper to confirm the starting clumps and checks nextDrop[3]. The greeting banner suite has the same kind of pinning for the first TORVALE cell, plus a full-show construction test that replays the plus field, the swarm and ten banners just to compare a final state word. The square swarm suite loops over every box checking ranges. Much of this describes the same draw sequence several times.

The draw-count bookkeeping is probably the most redundant part. The square swarm test for box zero already pins exact values and checks that the state ends at showRandomAfter(3900). It likely depends on the plus field having consumed its share beforehand, so the plus field's own state assertion and the whole-show replay add little beyond that. I'll drop those tests and the emitter layout test, along with emitterOf, which has no other use in the file. The emitter exhaustion test and the riding and laid particle test still exercise the emitter at run time.

I don't want to delete things wholesale where a behaviour is only guarded once. The axis heading quarters and the spectrum-bin clamping are both small boundary tables, so I'll fold them into one test rather than keep two. The heading cases only need the upper bound of each quarter and the first draw past it: 8192 and 8193, 16384 and 16385-equivalent coverage through 16384 versus 24576, then 24576 and 24577. Draw 0 also stays as the low end. A plain three-int array with a structured binding is enough, and the expected values get cast to float for the exact comparison. The z check goes, because the heading is planar by construction and nothing here varies it.

For the spectrum bins, the cases that matter are the exact ends, -30 mapping to 0 and 30 mapping to 64, and 29.9 landing on 63 just under the top. Infinity must clamp to 64, and NaN must land on 0. Those five cover both clamps and the non-finite paths. The ±1000 and midpoint cases repeat what infinity and the range already pin, so I'll drop them.

In the sprite test, the translate.z assertions mirror translate.y through the same g term and add no separate rule. I'll remove them and collapse the negative-size check on the left sprite into a single assertion that the half size goes negative at bin 0, with a message saying why. The silent sprite, the scattered lift of 4.5, the unchanged size and the full spin all stay.

In the banner file, once the full-show replay goes, the plus field and square swarm headers are no longer needed there. The grid test keeps a size assertion moved in from the deleted cell test, plus its first-row, second-row and last-cell anchors. The overlap test only needs both ends of the one-second window, 91000 and 92000, instead of stepping every 50. The swarm file loses cmath with its range loop. I'll still need to check that nothing else in those files uses the removed includes, and that the remaining suites build and pass.